Two kill-injection tests each spell out the same three-way schedule for when to kill the child process on a given try. The copies differ only in the random window from the start, 2500 ms in one and 800 ms in the other. The schedule should live in one place so the tests cannot drift apart.

Today each test keeps its own `tries` counter and branches on `tries % 3`. When the remainder is 0 it calls `killer.arm(pid)` to kill at the instant of a growth. When it is 1 it calls `arm` with a delay of 1 plus `random.bounded(80)`. Otherwise it calls `armAt` at `random.bounded(window)`. The only real difference between the two copies is the window. I am putting the schedule on the killer class itself as `armForTry(pid, n, random, fromStartMs)`, which sits next to `arm` and `armAt`. That needs a `QRandomGenerator` include. The test keeps ownership of the generator and passes it in by reference, so its seed and sequence stay as they are. Each caller then reduces to `if (tries < kills) killer.armForTry(pid, tries++, random, window)`.

I am not folding the `tries < kills` guard or the counter into the helper. Both callers own and use that loop state, so it stays with them. The order of random draws has to match what it is now: one `bounded` call on the second and third variants and none on the first. Otherwise the sequences would shift. `fromStartMs` must be positive, because `bounded` requires it, and both callers pass positive constants. The existing kill tests should keep passing as they are.